The toolbar's "more" overflow arrow, and likely other standard icons, may not come from the active application style when the bar is first drawn. The wanted outcome is that these icons match the real style's own icons, so the window looks consistent with the chosen theme.

Right now main creates the QApplication and goes straight on without touching the style, so standard icons come from whatever style is active when the widget asks for them. What I want is for icon lookups to be deferred to the moment of drawing and answered by the real base style. I plan to install a wrapper style, DeferredStyleIcons, built from the current style's name via QApplication::style()->name(). That keeps the user's theme rather than hard-coding one. Wrapping by name also means the wrapper owns its own base style, which it exposes as baseStyle().

In the test I construct the wrapper over "Fusion", so the result does not depend on the platform default. I ask it for SP_ToolBarHorizontalExtensionButton, render the icon at 16 pixels, and check that the image is not null. I then compare that image with what the base style itself renders at the same size, which pins down that the wrapper passes icon lookups through unchanged.